When readings are made by column, the output table doesn't say how each row was read: through the column format's own verdict, or through the full reading for a value that verdict doesn't cover. Users need to be able to tell these rows apart, ideally in the output itself.

Right now a ReadingRow carries the row, rank, format id, label, instant, rendered text and score. build_reading_columns turns spans of those rows into Arrow columns with seven fields. By-column reading can now produce a row in one of two ways: through the verdict reader, or through the full reading when the verdict has none. Nothing records which way was used. I'll give ReadingRow a small Path enum whose default is Unset, so existing aggregate initialisers like empty_row still compile and still mean "nothing read".

build_reading_columns gets a with_path flag that defaults to false, so callers outside by_column keep the same seven-field shape. When it is set, a last field "path" holds "verdict" or "full", and it is null where nothing reads. The builder has to count path bytes in its sizing pass. Tests should check the values and the nulls on empty rows. They should also confirm the field is left out when the flag is off.